The reference element built for a layer at a given frequency copies the engine's single-precision arithmetic. It computes a0, the weak-zone thickness and a' in float, and it rounds the shear modulus and the a'/0.3 blending factor through float. That makes the reference reproduce the engine's rounding, so it cannot act as an independent check. The reference reactions should come from the deck's values used directly, in full extended precision: a0 = omega·r/Vs, t/r taken as the thickness ratio, and a' = a0·(1 + t/r). The kernel's floors on a' and its Im Sw scaling below a0 = 0.3 stay as they are.

At present `element` builds a0 as a float from `omega`, `kR` and `l.vs`. It forms t = `t_ratio`·kR in float, recovers tr as t/kR, and computes a' as a0·((kR + t)/kR) in float before widening it. The blending factor `apf / 0.3f` and the a0 < 0.3f test also run in float, and so does the shear-modulus term `l.vs * l.vs * l.gamma / 9.8f`. The header comment says this is deliberate: it mirrors how the engine forms these values. The trouble is that a reference which reproduces the engine's rounding only confirms that the engine agrees with itself. Differences of the order of float epsilon in a' reach Su and Sw through `su_homogeneous` and `integrated_two_zone`.

I plan to compute everything in `real`. a0 becomes omega·kR/vs. tr is `l.t_ratio` used directly rather than passed through t and back, and ap becomes a0·(1 + tr). The blend factor becomes ap/0.3L, the Sw imaginary scaling compares against 0.3L, and the modulus is vs·vs·gamma/9.8L with vs widened first, so the product is not formed in float. I am keeping the floors (max with 0.3L for Su, 0.05L for Sw), the two-zone ratio 1/(1 + tr) and kSteps unchanged, since these are the kernel's model and not rounding artefacts. The comment needs rewriting to say the reference uses the deck's values as they are.

The branch edges matter. Near ap = 0.3 and a0 = 0.3, the float and extended comparisons can fall on different sides for borderline frequencies. The extended comparison is the correct one, because the deck defines the threshold. Any tolerances that compare engine output to these tables were probably tuned to the float-mirrored values, so they still need a look and may need loosening to float-level relative error. A test should check that a layer with a0 just below 0.3 gets the scaled Im Sw, and that the reference tables agree with the engine within a stated relative tolerance, not to the last bit.